Three test fixtures, for tablebase search, threaded search and the plain search tests, each carry an identical fixed-depth "think" routine. I want that setup to live in a single shared place. That way the tests keep searching under the same conditions, and a change to search state or time-control fields only has to be made once.

Right now TablebaseSearch::think, like the think routines in ThreadsSearch and SearchTest, repeats the same nine steps by hand. It calls newGame, loads the FEN with setupFromFen, and clears the hash and search tables. It sets search.maxSearchDepth to plies * 12 and zeroes search.lastScore. It sets allocatedTime and maximumTime to INT32_MAX and fixedMoveTime to 0, then returns Think(*pos). If someone adds a new piece of search state and updates only one copy, the suites drift apart without anyone noticing. That risk is the reason to consolidate.

I'll put the body into a helper, ThinkToDepth(pos, fen, plies), in a shared test header, search_test_util.h, and have each fixture's think delegate to it. I'm keeping the fixture methods instead of calling the helper directly at every call site, so the existing tests stay unchanged. The helper has to do the exact same steps in the exact same order, because scores and best moves must not move. The test build also needs a look so the new header, and any source file for it, gets picked up by all three test files. The current tests already pin down the behaviour, and they should pass unmodified.